The draws CSV import reads a whole file with no size limit, so /dev/zero or a huge file hangs or exhausts memory. A NUL byte inside a line stalls the field splitter. A draw number typed near INT32_MAX leaves the next draw, numbered +2, past int. Refuse oversized input with a clear "file too large" error, treat NUL as the end of a line, and cap entered draw numbers so the next draw still fits.

Today DrawsImport calls ReadWholeFile(file) with no bound, so an endless device or a very large file is read in full before anything is checked. I want the import to stop at a fixed ceiling and raise EVexaError with the "Файл слишком велик" text. I'll declare a DrawsCsvMaxSize of 64 MB in this header next to the importer, with a comment that real draw files are well under 1 MB, and pass it to ReadWholeFile. That needs <cstdint> here. The script and combinations readers take their own limits the same way. In SplitCsvFields I'll cut the line at the first '\0', as a C string would end, rather than teach the loop to step over it.

MakeEnteredDraw already rejects number < 1. I'll add an upper cap, MaxEnteredDrawNumber = 2147483645, because the next draw is number+2 and that must still fit in int. Tests should pin down several things. The splitter should give {"1","2"} for "1;2\0;3;4". A line ending in NUL plus junk should import. Both /dev/zero and a sparse file of DrawsCsvMaxSize+1 bytes should give exactly "Файл слишком велик: больше 67108864 байт" and leave the archive empty. 2147483645 should be accepted, while 2147483646 and INT32_MAX should be refused.